The main window's "compare expenses" and "compare receipts" menu entries do nothing today, and neither do the matching popup entries. Choosing them should open the comparison of two months or two years for payables or receivables, so users can see how a period changed.

In frmprincipal::criarmenus, menu object names map to lambdas. The management entries mnugerendesp and mnugerenlucros call abrirgerenciamento with the matching modcontas::Livro. The profit-versus-expense relation mnulucrosdesp calls abrirrelacao. Nothing binds mnucompdesp or mnucomprec, so those entries have no handler and do nothing. I'll add both entries to the table beside the other analysis windows. They call compdesp() and comprec(), which come from analysis/frmcomparacao.h, so that header needs including. I won't call abrirgerenciamento with a ledger argument, because the comparison entry points are already split into separate expense and receipt functions.

The same functions need binding elsewhere. The popup menu uses ligarsempre, presumably so the entries stay live even without a frmprincipal. Note that the popup's expense entry is mnucomparapagar, not mnucompdesp. The enabled-name lists also need the new names: mnucompdesp and mnucomprec in kMenuEnabled, and mnucomparapagar and mnucomprec in kPopupEnabled. Otherwise the entries probably stay greyed out. A test should check that triggering each of the four names opens the comparison for the right ledger and that each one is enabled.